Several tools each hand-roll their own directory walk and listing: a stack of pending directories, opening each one below the root with an inode recheck, and their own readdir loops. Some of these loops silently ignore read errors. Directory traversal and listing should be shared and behave the same everywhere, with listing failures reported rather than swallowed.

In this header, open_dir_beneath opens a relative path below rootfd with open_beneath, falls back to open_beneath_walk on ENAMETOOLONG, and then fstats the result. If the inode no longer matches the dev/ino recorded when the parent was listed, it fails with ESTALE. Each caller pairs it with its own pending stack of rel/dev/ino, for example lost_files_value and the indexer's scan_dir. Separately, count_entries, list_names and entry_pass each open "." and run their own readdir loop. list_names returns an empty vector when it cannot open the directory, so a failure looks like an empty directory.

I am moving callers to a shared walker, kx::TreeWalk with next, rel, fd, error, list, push and child, and to kx::each_entry with Listing::streamed or names_first. That walker probably takes over the open-beneath and inode check internally, so the helper here loses its last callers and I am deleting it. I still need to check that no other caller remains. For tests, three things should hold: a directory swapped after its parent was listed must still be refused; very long relative paths must still open; and a listing that fails mid-read must now surface as an error in list_names and count_entries.